The firmware version a drive will be moved to is worked out in two places: the status view that judges each drive, and the run dialog. Each copy holds the same rule: the package's own name, or with KEEP the image's version, or a generic phrase. The per-drive time bound also works out the capped download time twice, once for the logged bound and once for the download deadline. These copies can drift apart, so that the console and the dialog name different targets, or the deadline stops matching the logged cap. Each rule should live in one place, with no change in behaviour.

JudgeDrive fills view->next with a three-way choice. If app->szNewVersion is not the KEEP name it is used. Otherwise the version text JudgeGates read from the image is used if it is non-empty. Otherwise the text "the package's firmware" is used. OnRun in the dialog code makes the same choice into its own next buffer before it stores it in szRunNewVersion. I want one helper beside JudgeGates and the other gate helpers that takes the image version and an output buffer with its capacity. Taking the capacity matters because view->next and the dialog's 64-unit buffer differ in size, and each caller should pass its own. The helper reads szNewVersion from GetAppState itself, so callers only supply what JudgeGates gave them.

LogTimeBound is the second duplicate. Today it computes download as pieces * firmware and, if that exceeds UNATTENDED_DOWNLOAD_LIMIT_SECONDS, replaces it with the limit plus one firmware timeout. The extra timeout covers the piece still under way when the deadline comes. Separately, it builds the download deadline from STEP_COMMANDS * command plus a second inline minimum of pieces * firmware and the limit. It returns the bound through its return value and the deadline through an out-parameter. UpdateDrive ignores the returned bound and keeps only the deadline. So the function's real product is the deadline, and the bound only goes to the log.

My plan is to compute the capped value once. It is pieces * firmware when that is below the limit, and the limit otherwise. The download time is then that cap plus one firmware timeout whenever the cap actually cut something off. The deadline uses the same cap, and the function returns the deadline directly, so UpdateDrive gets it from a plain initialisation instead of a zeroed local and a pointer. I considered keeping the out-parameter and returning the bound, but no caller uses the bound, and returning the value the caller needs is clearer. The header comment should say that the function logs the bound and hands back the deadline.

I need to check the boundaries against the current arithmetic. When pieces * firmware is below the limit, both versions give pieces * firmware with no extra timeout. When it equals the limit, the old test (greater than) leaves download at the limit. In the new form the cap is the limit, it is not below pieces * firmware, and no timeout is added, so the result is the same. When it is above, both give the limit plus firmware. The deadline's minimum picks the same value in every case. If FindPackageItem returns nullptr, pieces is 0 and everything collapses to the command, commit and pause terms, as it does now. The DWORD product pieces * firmware is no wider than before. The log line's arguments do not change.

Beyond these two files, the firmware-info readers for the system NVMe path and the RST miniport copy the same fields. They are getting a shared template in the driver header, which reads only as many slot entries as each reply holds. RST's fixed slot count of 7 gets a named constant. I also need the helper's declaration in the shared header so JudgeDrive can call it.

A test should check the next-name choice in three cases: an explicit package version, KEEP with an image version, and KEEP with an empty version. It should also check truncation into a small buffer. For the time bound, it should pin the logged bound and the deadline offset from the tick count for products below, equal to and above the limit, and for a missing package item.